The column header's Draw walks the sheet body's columns itself. It picks those that are visible and inside the body's horizontal scroll view, and draws their titles. Other header code also needs that same set of columns. The selection logic should live in one place so every user agrees on which columns are on screen.

Today CGSColumn::Draw gets the sheet and its m_body, then loops over the body's children. It skips anything that is not a CGSheetArray. It also skips a column whose rect ends left of m_scrollX or starts at or past m_scrollX plus ViewWidth(), and any column without GSTYLE_VISIBLE. It then calls DrawTitle on each column left, followed by the line header's title. Other header work, such as hit-testing a click against a column title, probably needs the same filter. Copying the loop would let the copies drift apart.

I'll declare a protected const helper in the header, ForColumnsInView, that takes a std::function callback. That is why <functional> gets included. It makes the null checks on sheet and body itself and keeps the same bounds. Draw becomes a lambda that passes r.top and r.bottom to DrawTitle, and the line header stays outside the helper. A template would work too, but a std::function keeps the definition in the .cpp. A test should pin that scrolled-off columns, hidden columns and a missing body still draw nothing.